The comment on the Median3x3AtEveryAnchorEdgeAndWidth test says its widest case (700 pixels) is "past 2 KiB". That byte size depends on the sample type and channel count, so the claim may not hold. The comment should describe that width accurately, so readers don't trust a threshold the test may not cover.

I'm reworking the 3 x 3 median in the kernel file. Median3x3At and the vector strips now reach the final median through one shared helper that takes sorted row triples. The band also now receives a small column description: the column map, the padded sample count, and the output range the strips cover. While checking that this test still covers the paths it claims, I reread its header comment. It says the widths go "past 2 KiB (700 pixels)". A row of 700 pixels only passes 2 KiB for some sample sizes and channel counts. With one-byte, single-channel samples it is 700 bytes. So the comment states a threshold the test probably doesn't exercise for every type.

The honest fix is to call 700 pixels what it is, a wide width, and drop the byte figure. I could add widths that really exceed 2 KiB for every type, but nothing in this rework depends on a 2 KiB boundary, so I won't. The test body stays as it is. It already checks widths around the vector lengths, frames taller than a strip with even and odd remainders, rectangles at both frame edges and every anchor, on the Baseline, Avx2 and Avx512 levels.